When the recorded path to mapctl points somewhere that no longer exists, the Tiled extension fails an export without saying what it looked for. The designer should read that mapctl cannot be found, which path was tried, which file named that path, and that the PATH was also searched. With that, they can fix the setup themselves.

The extension finds mapctl by a path recorded in config/tiled/extensions/mapedit/mapctl-path.txt, and probably falls back to the PATH. When both miss, an export through tiled --export-map should fail with a non-zero exit. What gets printed today is probably only a generic failure, and that leaves the designer guessing whether the recorded path is stale or mapctl was never installed. The message I want names both places in one sentence: "mapctl cannot be found: looked for it at /nowhere/mapctl (named in <recorded file>) and on the PATH". The recorded file is named so the designer knows which file to edit.

The extension-side lookup still needs a look. It has to keep the path it read and the path of the file it read it from, so the error can quote both. It should also trim the trailing newline from the recorded path.

The test writes /nowhere/mapctl into the recorded file and narrows PATH to /usr/bin:/bin, so no real mapctl is reachable. It then exports the first sample map. It checks for a non-zero exit, and that stderr contains the exact sentence with the absolute path of the recorded file. It prints stderr on failure.